The `queue add` command can make raw TCP, LPR and folder queues, but it cannot make IPP queues. That leaves scripted setups unable to point a queue at an IPP printer or a local spooler. The command should accept `--type ipp` along with a printer URI of the form ipp://HOST[:PORT]/PATH or ipps://HOST[:PORT]/PATH. The queue should be checked and stored the same way the queue dialog would do it. Options that make no sense for the chosen type should be refused with a clear message instead of being silently ignored.

Today FillQueueDialog maps the `--type` string with a nested conditional. "lpr" gives kQueueLpr, "folder" gives kQueueFolder, and anything else falls through to kQueueRaw. The CLI's IsMember check only lets raw, lpr and folder in, so nothing can reach kQueueIpp. The dialog model now handles IPP: ClickType clears queueOrFolder and sets the default IPP port, and the layout shows a "Printer URI" field. The CLI is the missing piece. I'll add "ipp" to the allowed types and to the type mapping. I won't add "ipps", because ipps is a URI scheme, not a transport type, and CLI11 should reject it as a usage error.

The URI travels in queueOrFolder, the same slot the dialog uses for IPP. I'll add an optional `uri` to QueueAddOptions and copy it into m.values.queueOrFolder after ClickType has run, because ClickType clears that field. I won't add URI parsing here. The dialog's own checks already validate the URI, catch embedded credentials, and derive the address and port on apply. Keeping that logic in one place means the CLI and the window can't drift apart.

Two mismatches need refusals, and both must come before the existing port handling. First, `--address` or `--port` given with an IPP type would be overridden by the URI, so I refuse them with a message that the URI names both. Second, `--uri` on a non-IPP type would otherwise be silently dropped, so I refuse that too. An IPP queue with no `--uri` leaves queueOrFolder empty, and the dialog check should report the malformed-URI message for it. Tests should cover a successful add for ipp:// and ipps:// URIs, with `queues` listing the derived address and port. They should also cover usage failure for `--type ipps`, and each refusal message: credentials, missing URI, port with IPP, and URI with raw. The help texts for `--type` and `--uri` need updating too.